The PCB-editing mark read carries its own copy of the round-mark capture and recognition logic, duplicating what the run's board-mark correction already does. The two can drift apart. Every round-mark read should use one shared reader, so trace, log and size checks always match.

Today the board-mark correction file keeps the frame capture and the circle reader in an anonymous namespace. The capture sleeps for the collect time, acquires from kMarkCamera and optionally inverts. The reader runs FindMark, applies MarkCircleAccepted, traces the X/Y/D line and checks MarkDiameterWithin. ReadMark in the edit code repeats all of this, along with its own Reading enum and CircleReading struct. The only visible difference is that it writes the line through AppendCommTrace plus LogOnly where the shared one uses TraceAndLog. That is probably equivalent, but I should confirm it so the edit path's trace doesn't change.

I'll move the two functions out of the anonymous namespace and declare them, with the enum and struct, in the mark header. That header then needs <optional> and the OpenCV core include. ReadMark becomes a single call that passes "Mark" as the label and maps the PcbEditFields members to threshold, window, scale, precision and size. The argument order is easy to get wrong, since precision comes before size. A test should pin that a missing frame gives NotFound, an out-of-tolerance diameter gives WrongSize, and a good circle gives Found with pulse offsets.